In the key handover tests, a few spots read awkwardly. One is an empty-bodied waitpid retry loop. Another is a bare brace block whose only job is to move a handover into a throwaway local named `gone` so it is destroyed. Rewrite these so the intent reads at a glance, without changing what the tests check.

Today `exit_status` retries `::waitpid` in a while loop whose body is an empty pair of braces. That looks like something was left unfinished. Writing the loop with an explicit `continue` on one line says the retry is deliberate. Behaviour stays the same: it still loops while waitpid returns negative, then maps the status to the exit code or 100 plus the signal number.

Twice in the tests I need to tear down the `KeyHandover` held in the optional before checking its effects. One check is that the child reads end-of-stream and exits with the expected code. The other is that `handover->path()` no longer exists afterwards. Today this is done with a scope block holding `auto gone = std::move(*handover);`. I'd rather build a temporary `KeyHandover` from the moved value and discard it with a `(void)` cast. The temporary is destroyed at the end of the full expression, so teardown happens right there.

The optional still holds a moved-from object, as it does now. So the move constructor must leave the source in a state whose destructor does nothing. That needs a quick check. I also need to confirm the type is move-constructible and that the cast doesn't trip a nodiscard warning. The existing assertions keep pinning the outcome.